A caller of NativeWrites needs to make its own state durable at the right moment: after a staged file's contents are durable, but before that file gets its name or is put in place. Today there is no such point to hook into, so a record could claim a write before the file exists whole.

Right now `readyToName` returns `!grouped_ || makeDurable(files, root)`. When writes are grouped, it makes them durable before allowing a name, and nothing else runs. `makeDurable` clears `pending_` and `grouped_`. It returns early when nothing is waiting, then puts each staged file in place whose folder still lies in the folder of these writes. A caller keeping its own durable record, such as a journal of the writes, has no moment where it can flush safely. The flush has to come after the contents are durable and before any name appears, so that each file counted as durable is there whole, one step from its name.

I'll add an optional `std::function<void()>` hook, `beforeNaming_`, set through `setBeforeNaming`. An empty hook runs nothing. It runs in `readyToName` once the grouped writes have succeeded. It also runs in `makeDurable` after the early return for an empty `waiting` and before the placing loop. I'm putting it at those two points rather than in `named`, because after the name exists it is already too late.

If the hook throws, staged files stay beside their paths, as after a crash. `pending_` and `grouped_` are already cleared by then, which probably needs a look. Tests should pin down the ordering, that an empty `waiting` skips the hook, that a failed `makeDurable` skips it, and that a throw leaves files unplaced.